Looking up a history entry by its number scans every entry, and the session now leans on such lookups much more often: each press that adds to a list fetches the lines that list last showed from history. With long sessions this linear search grows costly. Finding an entry, or a pair for comparison, should not slow down as history grows.

Today History::Find walks entries_ with std::find_if comparing each entry's number, and Compare repeats the same scan for the newer entry because it needs a mutable iterator to set compared_with. The session is dropping its per-list copy of shown lines and instead keeps, per list, the number of the entry whose lines the list shows. It then calls Find on every press that doesn't clear the list. The web side also looks entries up by number. So Find moves onto a hot path.

Entries are appended with rising numbers, so entries_ is sorted by number, and I can use std::lower_bound with a comparator on entry.number. A separate index map would duplicate state that has to stay in step with entries_. lower_bound can land on a neighbour, so both places must also check that it->number equals the number asked for, not just that it isn't end. Compare keeps its own lower_bound rather than casting away const from Find. Tests should cover found, missing in the middle, missing past the last entry, and Compare rejecting an absent newer number. I should also check that nothing removes or reorders entries in a way that breaks the ordering.